Message boxes open with no owner. The window manager puts them wherever it likes, sometimes away from or behind the window the user is working in. Their text is also read as markup, so a file name like "<b>Song &amp; Dance</b>.mp3" shows up bolded and unescaped instead of as written. A box should belong to the window in front, open centred on it, and show its text exactly as given.

The box `qv::QtDialogs::show` builds probably has no parent widget and keeps Qt's default automatic text format. That explains both faults: an ownerless box gets no "stay above my owner" treatment and no placement relative to it. Rich-text detection also turns tags and entities in file names into formatting. I plan to pick the owner in a fixed order: the active modal widget first, since a box raised from inside a dialog must sit on that dialog; else the active window; else any shown window of the program. I will set the box's text format to plain, and centre it on the owner with the placement helper that the net dialog uses. I prefer that over letting Qt centre it, because the helper keeps the frame on the owner's screen. For a window not yet shown, the helper guesses the frame (title bar and borders). When no window is shown, the box falls back to the screen's centre.

The test shows a window at a known geometry and waits until it is exposed and active. A timer polls for the visible modal box. It records the box's parent, text format and centre, then clicks its first button, stopping and deleting itself once. The test checks that the parent is the main window and the format is plain. It also checks that the box's centre lies within a Manhattan distance of 40 of the owner's centre. The margin allows for the frame guess.